When the overlay is loaded a second time, the poller left over from the previous load keeps running and can write to the log while OnLoad is still setting the log up for the new data folder. That can garble or lose log output. Reloading should retire the old poller before anything about the log changes.

Today OnLoad resolves qkDir_ through qk::resolveDataFolder, then does more setup. Going by the comment about empty paths meaning nothing is logged, that setup probably points log_ at the new folder. Only after that does it build the StateFilePaths and call stopPoller() just before creating a new StatePoller. Until then, a poller from an earlier OnLoad still runs on its own schedule. It holds a reference to the same log_, so it can log while the log is being reconfigured. That race is the bug. The fix is to make stopPoller() the very first statement inside the try block, so no old poller exists during any of the reconfiguration.

A side effect is probably welcome. If resolveDataFolder throws, or yields no folder and no new poller is started (the comment suggests a skip or early exit there, which still needs a look), the old poller is already gone instead of lingering. That fits, since its paths would refer to the previous folder. Nothing else in the construction of poller_ changes. A test should call OnLoad twice with a log double that flags any write arriving while it is being reconfigured. It should also check that after a reload with no data folder, no poller is left running.